The About box in the main window is a plain message box. It shows only the name, the version line and a one-sentence summary. The application needs a proper About dialog of its own, so the about information can be presented and extended like the program's other dialogs.

Right now CMainFrame::showAbout builds a QMessageBox on the stack. It sets the title "About Tripora" and an HTML text made of the bold name, the version from text::kVersionLine and a fixed description of the features, then runs it modally. A message box gives me little control over layout. It is hard to add further lines, such as credits for data sources, and hard to check in a test that nothing is clipped. The forecast dialog already gets that kind of geometry checking for its credit line.

I'll move the content into a dedicated AboutDialog class and have showAbout just create it with the frame as parent and exec() it. This keeps the frame thin. The QMessageBox include is probably no longer needed here. The version text and description need to go into the new dialog. Tests should check that the dialog shows the version line and that its labels fit inside the dialog without overlapping.